The static analysis pass (clang-tidy style checks) flags several spots in the C++ extension code, and the goal is a clean run without changing behaviour. Today there are implicit bool-to-signed-char assignments in the cached class-intact verdicts, an RAII helper that can be copied or moved and so could run its cleanup twice, `join` parameters whose names are too short, and a long generated clear function that trips the function-size check. All of these should be quieted so real warnings stand out.

The cached verdicts `singlet_intact_`/`singlets_intact_` in `context::class_intact`, and the matching fields in the `verdicts` struct used by `kind_of`, are signed chars that use -1 for "unknown". The code assigns the bool result of `reading::class_intact` straight into them, which the linter reports as an implicit bool conversion. I can write `? 1 : 0` explicitly. The value stored is the same, and the `== 1` test still works. The `forget_after` guard is an aggregate whose destructor calls a `context` member through a pointer. As written it can be copied, so a copy would call `forget` a second time. I'll give it a constructor taking the context and the member pointer, and delete the copy and move operations so only one instance can ever run the cleanup. Its call sites use brace initialization, and they probably still compile against the new constructor. I'll check each one.

In `context::join`, the parameters `sep` and `items` become `separator` and `seq`. The same change goes in the header declaration so the two signatures match. The body still returns `PyUnicode_Join` directly for exact lists and tuples, and goes through `TAMSEL_DOOR` and `keep` otherwise. `state_clear` grows with the macro-generated lists, so it gets a NOLINT for readability-function-size and a comment saying why. A behavioural test doesn't apply here. The proof is a clean lint run, plus the existing tests for intact-class detection and join still passing.